Loading a chromatogram asks the stream for its size at every record it reads, and for a file each of those questions is a system call, so files with many identification records load slowly. Today only this batch tool avoids the cost, through its own file wrapper; other callers still pay it. The reader itself should take the size once per load, for any stream, and the tool should simply use the normal file load.

Right now `loadChrom` opens the path through `ChromFile`, a `QFile` that caches its size when opened. It then fills in `LoadChromFileName` and `LoadChromFilePath` by hand, calls `LoadChromFromStream`, and checks `OldChrom` and `LastChromReadFailed()` itself. The cost comes from the reader: `ReadStruct`, `seekTo` and `skipRecords` each call `Stream.size()`. The wrapper only hides that for this one caller, so I fix it at the source instead. `LoadChromFromStream` and the method load take the size once and pass it down through `readChrom`, `readMethod`, `readSignal` and the record helpers. The old `ReadStruct` overload stays for callers outside a load.

With that in place the wrapper is dead weight. `loadChrom` becomes `LoadChromFile(...) && !LastChromReadFailed()`, and the `QFile` include goes. I still need to confirm two things the old code did by hand. First, that `LoadChromFile` returns false for an old-format chromatogram, since `OldChrom` was checked explicitly before. Second, that it sets the file name and path the same way. Taking the size once assumes the stream does not grow during a load; that holds for a file opened read-only. A test should read a chromatogram with a few hundred records from a buffer that counts `size()` calls. It should expect one call per chromatogram load and one per method load, and check that the last record and the method still read correctly.